When the cloud is switched off while the backend is down, the posts whose withdrawal went unanswered are listed in the unconfirmed withdrawals. Asking again once the backend is back should shorten that list one answer at a time, each answer removing only the post it confirms. The posts still listed should carry their current titles, including titles edited during the outage, rather than the titles they had when the list was made. Users watching the list should see it follow the backend's answers and their own edits. They should not see stale names or a list that only changes in one jump.

Today the service keeps the unconfirmed withdrawals as two parallel lists, the cloud ids and their titles, and replaces both at once in setUnconfirmedWithdrawals. It emits unconfirmedWithdrawalsChanged only when the whole list differs. I need the list to follow single answers and single edits instead. When the backend confirms one withdrawal, only that entry should go. When a listed post is renamed, only its title should change.

I'll add two narrow operations in the service. One takes a confirmed cloud id off the list. The other refreshes the title of one listed id from the post that carries it. The ids are kept sorted, so a binary search (indexInSorted) finds the entry without scanning. I don't want to rebuild the list through setUnconfirmedWithdrawals after every answer. That path names posts through titlesOf, which reads every post of the store, and doing it per answer during a long run of withdrawals would probably be costly. The take-back bookkeeping also gets a single judgeTakeBack entry point that reads each post's networks once per edit and shares isTakeBackOver with the existing checks. That is where a rename would probably reach the title refresh, though the wiring still needs a look.

There are edge cases. An answer for an id that isn't listed is ignored. An id whose post may still publish, because it was planned again, stays listed, and only its name is refreshed. A refresh that finds the same title emits nothing, so listeners see one signal per real change.

The test pins this down. It signs in and makes three Facebook posts, Un, Deux and Trois, then syncs and switches the cloud off. It queues three 503 answers to the DELETE route and one 503 to the GET route, and checks that withdrawMirrored reports 3 unanswered. The sorted list must then read « Deux », « Trois », « Un ». Renaming Trois to Trois bis must show up as « Trois bis » within the 10000 ms retry. Next it records the list on every unconfirmedWithdrawalsChanged and withdraws again, expecting 0 unanswered. There must be exactly three emissions, each one entry shorter than the one before, and every remaining title must come from the previous list. That proves each answer removes its own post and leaves the others named as they are now. Finally, the fake functions must hold no posts for userA.